Today `videoshop-admin check` refuses to run while videoshop is open in the shop directory unless the user passes `--force`. With `--force` it reads the files as they change underneath it, so it can report damage that is only a change caught halfway. It also refuses to check a shop whose journal holds finished changes the files do not show yet; the user must start and leave videoshop first, or run repair.

Check should instead work beside the running program and beside such a journal. It should always judge a state some finished change left behind, or the state the next start will produce. `--force` should still be accepted so existing scripts keep working, but it should change nothing.

At present check_command opens the shop with shop_access::read, or with read_force when `--force` is given. It then runs check_shop directly on shop->fds(). shop_dir::open refuses a read when the program holds the lock. It also refuses when the journal is committed, telling the user to start videoshop once or run repair. With `--force` the check goes on unlocked and only prints a warning that the files may change. The result can be a false "damaged" caused by a write half done, and a journal of finished changes blocks checking altogether.

The way out is to check a view rather than the live files whenever the live files are not the state. That covers two cases. One is running unlocked, beside the program. The other is running under the lock with a committed journal. In both cases I take a shop_snapshot and hand check_shop a snapshot_io over it, with snapshot_io::FDS in place of the real descriptors. The snapshot copies the files, looks at the journal before and after the copy, and retries if they differ. It then lays the journal's finished changes over the copies, so any in-flight change is completed in memory. Under the lock with no waiting change, I keep reading the files directly in blocks. That keeps memory bounded for a large shop. Always snapshotting would be simpler, but it would cost a whole copy of the files in the common case for nothing.

On the shop_dir side, open no longer rejects a read when the lock is busy. Only shop_access::write still gets "close it first". It also no longer rejects a committed journal. The journal reading moves into look_at_journal so the snapshot can compare two looks. read_force is no longer used here. Whether it should go from the enum needs a look at its other users. In check, `--force` is still parsed but ignored, and the help text says so and explains the new behaviour.

Edge cases follow. The journal state used for reporting must come from the snapshot when there is one, because that is what was actually checked. shop->journal() was read at open and may be stale by the time the view is taken. A broken journal, one neither none nor committed, still counts as a fault. When the check runs locked over a committed journal, I print a line saying how many finished changes were applied, so the user knows the result reflects the next start and not the raw files. If the snapshot cannot be had, because a read fails or the retries run out of patience, check exits with status 2 and the snapshot's error.

Tests should pin down several things. Check succeeds beside a holder of the lock without `--force`, and `--force` is still accepted. A committed journal under the lock is checked as laid over, and the finished-changes line is printed with the right singular or plural. A journal that changes between copies, using the after_copy seam, causes a retry. The result is clean even when a file holds a half-written change that the journal completes. A corrupt journal still adds one fault.